The mutation code and its test fake have lines that run past the width we want to hold the sources to, which makes them hard to read and review side by side. They should be reflowed to that narrower width, with no change in behaviour.

In the test's FakeCloud, the static error(int) helper and makeCategoryUpload() are written as single-line bodies that run past the width. makeCategoryUpload() overflows while makeChannelUpload() and makeItemsUpload() still fit, probably only because "categories" is the longest string. The same problem shows up in the MutationCloudServices interface, in MutationDeleteGroupOperation (checkCloud, answerFeedsInCloud, restoreFolder) and in MutationAddFeedOperation. So I reflow all of them together so the tree stays consistent. Shortening names or strings would also make the lines fit, but that touches meaning, so I only rewrap.

In the fake, I break only the two over-long bodies onto separate lines and leave the siblings that fit as they are. I change no tokens: the error domain, the codes, the "cloud error %1" text and the upload names all stay the same. Nothing new needs a test. The existing mutation tests should pass unchanged, and that confirms the reflow is purely cosmetic. A formatter check run across these files would catch any line that is still too long.